Every executed line goes through the interpreter's dispatch, and dispatch today finds its handler in two steps. It first looks up the opcode's family in the opcode info table, then branches on that family in a long switch. On the per-line hot path this is extra work and an unpredictable branch. The goal is for dispatch to reach the right handler from the opcode in a single step. Observable behaviour must not change: the same family handlers run, port instructions still do nothing when no ports are attached, and network, block, declaration, ENO and unknown lines are handled exactly as now.

Right now dispatch records priorEnoOff, clears enoOff, returns early under SCR skip or when a line guard refuses the line, and then switches on info(op).family. Each family calls its free function: execBitLogic, execMove, and so on. PpiMaster and FreePort share one arm that calls ports->exec only if ports is set. Family::Block breaks out of that switch and drops into a second switch on the op itself, which deals with Network and the other lines that have no family. So every line pays for a table load to get the family and then a multiway branch, and only after that does it make the real call.

The family is a fixed property of the opcode, so the mapping from opcode to handler can be worked out once, at compile time, as an array of function pointers indexed by op. I'll keep a constexpr familyHandler that switches on Family and returns the handler, or nullptr for Family::Block. A lambda-initialised constinit array then walks kOpInfo for all kOpCount entries and puts a static member, execBlock, in any slot that came back null. I prefer building the table from kOpInfo over writing it out by hand, because then it can't drift out of sync when opcodes are added or regrouped. Marking it constinit makes the compiler reject it if it can't be built as a constant. For that to work, kOpInfo and the exec functions must be usable in constant evaluation, and I still need to check that.

Two things are needed so every entry has the same plain signature, void(Interpreter&, CodeLine&). The ports arm's null check becomes a small static execPorts that keeps the "if (cpu.ports)" guard, so a missing ports object is still a no-op. The tail of the old dispatch, the op switch that begins with Network, moves into a new private member blockLine, with execBlock as a static trampoline to it. The header gains declarations for blockLine, execBlock and the static kHandlers array. The array has to be a class member, not a file-local, so that its initializer can name the private execBlock. dispatch itself stays with the same preamble and turns into a single indexed call. I'll force it inline, since it only exists to be cheap.

For edge cases: the array's length is kOpCount, so casting op to size_t as the index is only valid if every Op value is below kOpCount. I need to confirm that holds for unknown or placeholder opcodes too. If I instead used a default-constructed handler with no fallback, a new Family value that familyHandler doesn't cover would become a null call. Falling back to execBlock keeps the old behaviour, because the old switch also let Block, and anything that wasn't returned early, through to the op switch. The ENO bookkeeping, the SCR skip check and the guard check all run in the same order as before.

Tests should check that one opcode from each family still runs its handler. They should check that a PpiMaster or FreePort line with ports unset changes nothing and doesn't crash. They should check that Network lines still reset the stack, and that declaration, ENO and unknown lines behave exactly as they did before. A compile-time check that each kHandlers slot agrees with kOpInfo's family would also catch future drift.